The installer's wizard window never appears. main calls a create and a destroy entry point for the main window, and both have empty bodies, so a run with a display enters the window loop with no window. Main should open and close the real wizard window.

Today the pending entry points header declares ChooseDirectory, CreateMainWindow and DestroyMainWindow. Its implementation file gives the last two empty bodies, so main's display path calls CreateMainWindow, runs DoWindowLoop and calls DestroyMainWindow, and nothing is ever created. Now that the main window exists in setup_mainwindow.h, I can have main include that and do the work directly: `theMainWindow = new MainWindow` before the loop and `delete theMainWindow` after it. The wrappers would only add a layer. I also drop the GApplication and InstallOptions forward declarations, which were probably only there for the old declarations, and rewrite the header comment so it says that only ChooseDirectory is left.

One edge case: if the window is closed from outside, it frees itself and clears theMainWindow. The delete then sees a null pointer and does nothing, and a comment in main should say so. Another file no longer needs this header, so its include goes. A test should check that a display run opens a window, and that closing it from outside doesn't free it a second time.